Today the command-line tool only takes a single EVO or VOB file as its input. To get a feature off a disc, the user has to find the right EVO file themselves and point --xpl at the disc's playlist before --chapters and the language filters will work. I want to be able to name a disc folder instead. By default it should take the main feature, and --title N should pick the title with that number as "tarnwick-cli titles" lists it. The disc's own playlist should then label the streams and supply the chapters and languages, so that --xpl is needed only to override it.

Right now the window options describe EVO_FILE as "The EVO or VOB file" (or several of them, done in turn). --chapters and the --langs, --audio-langs and --sub-langs options are all tied to --xpl through ->needs(xpl). Because of that, CLI11 rejects them unless --xpl is present. A disc input carries its own playlist, so that constraint no longer holds: the user should be able to give --chapters or --langs with only a disc folder.

In the options file I am widening the EVO_FILE help text for both the single-input and the multiple-input forms. I am also adding a --title option with type name "N", checked by CLI::PositiveNumber and stored in o.title. A value of 0 stays as the default and means the main feature. Next I am dropping the ->needs(xpl) on --chapters and on the language options, and rewording the help of --chapters and --langs to read "With --xpl or a disc". Once nothing uses the xpl variable, it goes away. The ->excludes("--streams") on the language options stays.

I am deliberately not trying to express "needs --xpl or a disc" in CLI11. Whether the input is a disc is only known at run time, so the check has to move to the session. Before the read begins, it must reject --chapters or any language option when there is no playlist path. It must also reject --title when the input is a file, and reject --no-continue when the input is a disc. The check belongs before the read so that nothing runs for a command that cannot finish. Rebuild also has to allow a disc input, but still refuse a DVD title.

Tests should cover several cases. --chapters with a plain EVO file and no --xpl must still fail, now with the session's message rather than CLI11's. The same options with a disc folder must pass. --title 0 and negative values must be rejected by the validator. --title used with a file must be refused. An explicit --xpl given with a disc must take precedence over the disc's own playlist.